When nothing is modulated, the LFOs still have to keep running on their shared grid through every audio block. Today each of the three LFOs is moved through the block one segment at a time, even though only the segment in play at the end of the block is ever read. That makes idle blocks cost more as the block size grows, for no audible or visible benefit. The idle path should get cheaper, mainly on large blocks. The LFO phases, the end-of-block values the displays show and what the next block picks up must stay the same.

In renderBlock, the idle path calls advanceIdleLfo once per LFO. That function first uses up whatever is left of the segment already in play. It then loops over the rest of the block. For each segment that ends before the last one starts, it calls startSilentSegment and then advancePhase over that segment's length. Only the final segment, where pos + LfoRuntime::segmentLength reaches numSamples, gets a full startSegment with the points and amount. That segment updates lastValue and is advanced normally. So the work grows with numSamples / segmentLength, times three LFOs, even though the hidden segments only matter through the phase they leave behind.

The way out is in the existing comment. A silent segment started from the same loop bounds, steps mode and rate starts the same way each time, so one startSilentSegment can stand for all of them. After that, a single advancePhase over their total length does the job. I can count the hidden samples directly. Let left be what remains after the leftover segment. When left > segment, the hidden length is (left - 1) / segment * segment, and otherwise it is 0. That matches the old loop, which called a segment "seen" exactly when no more than one segment's worth of samples remained. Afterwards I set samplesLeft to 0 so the visible segment starts fresh. I then start it at pos + hidden and advance it to the block's end, but only if that start is still inside the block. If the leftover segment outlasts the block, no new segment is started, as before. I still need to confirm that advancePhase does not itself touch samplesLeft in a way that clashes with this.

I am also merging the three per-LFO calls into one advanceIdleLfos that takes the rates, amounts and stepsModes arrays. The LFOs share a grid, so their hidden lengths are usually equal. In that case I can move all three phases in one call to an advancePhasesTogether on LfoRuntime, which that class has to provide. When the leftovers differ and the hidden lengths disagree, I fall back to per-LFO advancePhase. A static_assert pins numLfos at 3, because the equality check compares exactly three entries. The header declaration changes to match. Its doc comment still speaks of "LFO k" and should be reworded.

Edge cases I care about are these. Blocks shorter than one segment give a hidden length of 0, so nothing changes there. A block that is an exact multiple of segmentLength leaves exactly one visible segment. A leftover that covers the whole block skips the visible segment. There is one thing I need to check in LfoRuntime rather than assume. Doing one long advancePhase, or the joint one, instead of several segment-length steps may round differently, depending on how phase is accumulated.

A test should run the old segment-by-segment stepping and the new path side by side. It should cover many block sizes, including 1, segmentLength ± 1 and large multiples. It should also start each LFO with a different samplesLeft, so that the per-LFO fallback runs as well as the joint one. After every block it should assert that phase, samplesLeft, value and lastValue match, ideally exactly. Any tolerance should be justified by what the phase arithmetic actually does.